When the CFD documents folder can't be created, the clerk always sees "Path not found", even when the real cause is a permission problem, a full disk or something else. The message also points at the wrong folder. The error should give the actual cause and name the folder it concerns, so the clerk knows what to fix.

Right now `ensureFolder` is a no-op when the directory already exists. Otherwise it tries `create_directory` and checks `is_directory` once more, in case another desk made the folder meanwhile. Any other failure becomes `PathNotFound` about the target folder, and the error code is never looked at. The `documentsFolder` helper in another file has the same logic duplicated. It doesn't even recheck after a failed create.

I'll put a single `fs::createFolder` beside the file-io error mapping and have both callers use it. That helper keeps the exists/recheck behaviour and then switches on `ec`:
- ENOENT/ENOTDIR give `PathNotFound`, naming the missing parent with its trailing separator.
- EACCES/EPERM/EROFS give `PermissionDenied`.
- ENOSPC/EDQUOT give `DiskFull`.
- Anything else gives `PathFileAccessError` with `ec.message()`.

The header comment for `ensureFolder` needs updating too. A test should cover three things. Creating the folder twice raises nothing. A missing parent, or a parent that is a plain file, gives `PathNotFound` with the parent as subject. A permission error reads as a folder to the clerk.